In the loop evaluation dialog, selecting a suspected blunder on the second page does not make it the current record, the way selecting a loop row does. As a result, "&Bearbeiten" does not open it. Only a double-click reaches the editor. Single selection should make the suspect current as well.

Today the blunder page only reacts to a double-click. `cellDoubleClicked` emits `editRecord` with the suspect's record number, counted from 1. The dialog then sets the current record and finishes with a follow-up that opens the editor. Merely moving the selection does nothing, so the store's `currentRecordNumber` stays on whatever was current before. "&Bearbeiten" then opens that old record. Loop rows already behave the other way, so suspects should match them. I'll have the page react to `currentCellChanged` and emit a separate signal with the 1-based record number. It must ignore a row of -1 or one past the suspect list. The dialog handles that signal with `edit::SetCurrentRecord` and redraws views only when the record is shown in the current worksheet. It should not finish the dialog, since selecting is not editing.

The test should select cell (0, 0) and check that `currentRecordNumber` becomes 3. It should then reset it to 1, so the double-click check afterwards still shows that double-clicking sets record 3 itself. I'm also making the dialog taller while I'm in it.